When the main window's listener refuses a connection, or a connection closes before the answer arrives, the message is simply lost. A caller cannot tell an undelivered copy-data request from a genuine result of 0. A local program that holds many connections open can also lock the page out of the main window entirely. Brief refusals should be ridden out without ever sending the same message twice, and callers should learn when a request never got through.

Today SendCopyData returns a bare int64_t and answers 0 when the window cannot be reached, but 0 is also a legitimate procedure result. ReadReply returns only a bool, so a peer that closed and a reply that timed out look the same to the sender. On the listener side, kMaxOpenConnections is 64 and connections beyond it are refused, so a program that keeps sockets open starves everyone else. I'll make SendCopyData return std::optional<int64_t>, with nullopt meaning "not delivered". That is better than inventing a sentinel value, because any int64_t can be a real answer. ReadReply needs three outcomes (received, closed, timed out) so the sender can retry when a connection is refused or closed. The retry uses growing pauses and stops at a 2 s bound. A message the procedure may already have seen must never be resent, so I have to be careful which failures count as retryable.

For the listener, I'll raise the ceiling. When the ceiling is reached, I'll close the connection that has been silent longest instead of refusing the newcomer, and count those closures for diagnostics. When file descriptors run out with nothing to close, accepting pauses briefly. Callers change with the signature. RootDefaultBrowser treats undelivered as opened, and PrintInvoice needs a look too. The ChannelPort implementations and the test fake change as well; the fake gains a switch for undelivered. A benchmark should pin down that printInvoice against a vanished window returns false within the bounded retry time.